The free-spin panel's picture list holds all its frames behind one background render, so asking for its first picture (the static panel) blocks until every animation frame has rendered, too. A picture list can only have one pending group of pictures, and only at its start. I want a list to be able to carry several groups that are still rendering, each one ready and converted on its own. Then the panel background can be shown as soon as it is rendered, and its frames can follow later, queued after the other lists' work.

Today PictureList keeps a single future in Shared together with pendingCount, and the pending pictures always sit at indices 0..pendingCount-1. picture() calls waitUntilReady() for any number within pendingCount, and that takes the whole result. So imagefreespins, built from renderPanel, which renders "panel" plus panel2..kPanelFrames in one job, makes any look at picture 1 wait for every frame. The cause is the data model: one future per list. Splitting the work into two lists would not help, because the game addresses imagefreespins as one numbered list.

I'll give Shared a list of batches. Each batch records its future, its first index and its count. Construction becomes a plain named constructor plus chainable append and appendPending, so a list can be built in any order: pending first and pixmaps after, as ImageList1 needs, or two pending batches. picture() finds the batch covering the number, takes it, erases it from pending and converts only its images. isReady() checks only the covering batch. waitUntilReady() drains every batch in order. take() erases the batch before converting, so a batch is never converted twice. If a batch delivers fewer images than it promised, the rest stay null pixmaps, as they do today. Making shared_ always allocated lets me drop the null checks. A default-constructed list is then simply empty.

In Pictures, renderPanel renders only the background, and a new renderPanelFrames renders frames 2..kPanelFrames. The frames batch is appended last, so it queues behind the other lists' work. The existing tests move to the builder form. A new test should pin down the behaviour: with two batches, finishing the first lets picture(1) return while picture 2 is still not ready, and waitUntilReady() then fills in the rest.